The updater starts the client as a bare "Tandrel.exe" relative to the current folder. It never checks that the file exists, and any start failure is lost. If the update list marks the client to run, the client gets launched with the updater's rights, not as the run's single client start. The client should start from the program directory, with its parameters, at most once, and a missing client or a failed start should show up in the run log.

Today StartClient syncs Installed, sets ClientStarted, logs "started the client Tandrel.exe" and hands Shell.Start the request {"Tandrel.exe", "", "open"}. That request depends on the process's current folder, carries no parameters, and the void Start has no way to report failure. Separately, InstallFile starts any job marked Execute straight away, so a client job is launched as an ordinary executable. I want StartClient to take parameters and build the path with ClientFile(ProgramDirectory). It should log and return when the file is missing. Otherwise it uses ClientStartRequest for the request and logs whatever note Shell::Start now returns.

The ClientStarted guard stays ahead of the file check, so a repeated call does nothing and a missing client is logged once. Shell::Start and ProgramStarter::Start have to return a string. InstallFile should detect the client job, skip its own execution, and call StartClient(job.ExecutePar). Tests need a client file written into the installation, and should expect the full client request, not the old bare one.